Several pick-and-place minigames (memorizer, similarity, puzzle, logic puzzle, construct) each hand-write a loop that walks their tiles or pieces to collect geometry slots for creating and releasing device resources. The copies are nearly identical and easy to get out of order. I want one shared way to gather these slots, with the memorizer keeping its current slot order.

Today the memorizer's GeometrySlots builds a vector that starts with m_pShirtGeometry and m_pOverGeometry, then loops over GetTileCount and appends each tile's m_pGeom, m_pOver and m_pShirt. Resources feeds that list to RecreateGeometries, so the order matters. The puzzle, similarity, logic puzzle and construct games repeat the same loop with their own element fields. Construct already asks each part for its Geometries(), and that points to the cleaner shape. Each element should report its own slots, and one shared helper should flatten an element array after an optional list of game-level slots.

For the memorizer tile I add a Geometries() that returns face, over and shirt in that order. GeometrySlots becomes an inline call that passes m_arrTiles and the shirt and over slots as the leading ones. The out-of-line definition goes away. A test should check that the memorizer list still begins with shirt and over, followed by each tile's three slots in tile order. It should also check that an empty tile array yields just the two game slots.